When a valve's pressure rating code is not a stage of the ratings (for example, a class read as a number, 125 / 6), the warning appears only once per program run. Every later sizing stays silent, even though pressing F2 should always report the problem. The warning should appear at every sizing, so the user sees it each time.

Today the message about a rating that is no stage, the one whose text starts with T1149, is probably suppressed once it has been said. Whatever in DruckTemp remembers that the stage message was given keeps that memory across calls to Dimensioniere. The second sizing of the same position therefore says nothing. That memory is useful inside one run, because the run reads the same tables many times and should not repeat itself. It should not carry over between runs. I don't want to remove the deduplication. Instead, at the start of Dimensioniere, next to the ReferenzLesung and the sister-data reset, I'll have DruckTemp forget its stage messages. I still need to confirm that DruckTemp() is the shared instance the check uses.

The test sets up a small water valve with DN 15 and pn_v "20.83". It sizes the valve twice with a scripted answerer that returns OK, and on each pass counts the requests whose text starts with T1149. The count must be exactly one both times, which pins down both that the message is repeated across runs and that it is not duplicated within a run.